The benchmarks only measure one hand-written .gitignore of about twenty lines. That says nothing about projects with thousands of ignore patterns, where every path used to be tried against every pattern and matching is what gets slow. The benchmarks also do not measure turning the whole tree's file list into the text the assistant sends. We want benchmarks that time gitignore matching as the pattern count grows, across the usual kinds of lines, and one that times writing the file-list text for the whole tree. Without them, work on either path cannot be measured.

Right now BM_GitignoreMatch builds a GitignoreMatcher from a fixed list of typical lines. It then matches 100,000 generated paths, three levels deep (pkgN/modM/...), and reports items processed. The path generation, the timing loop and SetItemsProcessed all live inside that one function, so no other benchmark can reuse them with a different matcher.

The case I want to cover is a long ignore file. The matcher is getting an index that files patterns by a fixed text: a whole name, a literal start or a literal end, plus the first name for rooted patterns, with a fallback list for patterns that have no fixed text. Only patterns filed under something the path actually holds, and those on the fallback list, are tried. A twenty-line file hardly exercises that. A benchmark with thousands of patterns that match none of the paths shows the gap directly, because without an index every path would be tried against every pattern.

I'm pulling the path-building and timing body out into a helper, match_paths. It takes the state and a const matcher reference. BM_GitignoreMatch then passes in its same list, so its numbers stay comparable. The new BM_GitignoreManyPatterns generates state.range(0) lines, each a word "zzcache" plus the index, wrapped in one of ten start/end pairs. Those pairs cover bare names, extensions, directories, rooted names, rooted directories, literal-ended and literal-started globs, a "**/" middle, a leading "**/", and a character class. Together they hit every bucket the index has. The "zzcache" word makes sure none of them matches a pkg/mod path, so the benchmark measures lookup cost and not match handling. I'm running it at 10, 2000 and 8000 patterns to see how it scales. Writing each kind out by hand would be verbose, and it would be easy to drift away from the bucket coverage.

The second need is the file-list text. The JSON helpers are getting json_string_size and escape_json_backward, probably so the big file list can be written with its room reserved up front. To measure that I'm adding BM_FileListTextWholeTree. It uses enter_tree and returns early if the tree isn't available, the same way the whole-tree benchmark beside it does. It gets the list once from BriefForge()._get_file_list() and then only times _format_file_list_for_ai. It reports the output size in an MB counter so throughput can be read off, uses DoNotOptimize on the text, and uses real time to match the other whole-tree benchmark.

Edge cases: when the pattern count is not a multiple of ten, the kinds still cycle evenly enough. The "[Tt]mp" start puts a class first, so that pattern can only be found through its literal end. The "!keep.log" negation in the original list has to still behave the same through the shared helper. Nothing else in the file needs to change.

Tests are the real guard here. Matcher tests should pin down that an indexed lookup gives the same answer as the linear scan for every kind: rooted, negated, "**", class and suffix globs. They should also cover literal_suffix treating "]" as the end of a class. For the JSON side, tests should check that escape_json_backward on an overlapping buffer gives exactly what append_valid_json_string gives minus the quotes, and that json_string_size matches that length.